The body-definition parser still uses the old prefixed type names, such as cmcCellObj for cells and cmcGTex for the text store. The rest of the codebase is moving to descriptive names. This file should use the same names so its signatures line up with its header and callers and the code reads consistently.

This is part of a rename across the project: cmcCellObj becomes CellRecord and cmcGTex becomes TextStore, and the global accessors GTex and EvMan become CurrentTextStore and CurrentEventManager. In this file, the BodyReader struct holds a const cmcCellObj* base and a cmcGTex* store. ParseBodyLines and ReadBody take and build those types, and ReadBody makes its base with std::make_unique<cmcCellObj>. The header is changing to the new names at the same time, so these definitions must match it or the build fails on mismatched declarations. No behaviour changes. The parse logic, the ReadBaseCell and ReadEntryLines calls, and the "_Body" suffix all stay as they are.

I'm renaming the types directly rather than adding aliases for the old names, because leaving both names in place would defeat the point. The header comment that refers to GTex() when the store is null should now say CurrentTextStore(). Other callers also need the new names. An example is the controller tests, which call ReadBody(CurrentTextStore(), …) and ParseBodyLines with &CurrentTextStore(). The existing tests that parse GI_Tree_Main and insert root children should pass unchanged; that confirms nothing changed but the names.